When the burst form draws a time-lag trace of a measurement with very many photons, the trace is not held to the same bound as the intensity trace. The number of points can grow without limit and make drawing slow or exhaust memory. The time-lag trace should obey the same limit of at most 2,000,000 points. When a measurement needs it, the least number of photons per point should rise, and the photon-count spin box should show the count actually used. Once the data become small again, the spin box's usual minimum of 5 should return.

The burst form already bounds the intensity trace. Judging from the existing test for bin times that need too many bins, a request that would produce too many points is refused or clamped, and the control shows the bound. The time-lag mode groups photons into points of AvgPhotonCountUpDown photons each. That path probably takes the spin box value as it is, so the point count is the total photons divided by that value. When the reader reports very large scan counts, nothing limits it. The cause is that the point limit lives only in the intensity path and the time-lag path never checks it.

I want the time-lag path to compute the least photon count that keeps the trace at or below 2,000,000 points. That is the ceiling of the total photons divided by 2,000,000. The spin box minimum should become the larger of this value and the usual floor, and a lower value should be raised to it. Putting the bound on the spin box, and not silently regrouping inside the drawing code, keeps what the user sees consistent with what is drawn. It also matches how the bin-count case reports its bound. The total I divide by must be the one the reader reports, the scan counts. It must not be the photons actually read from the file, because that total is what the user is working with.

Edge cases matter. A small measurement must leave the minimum at 5 and not at some ceiling that rounds to 1 or 0. Reset must recompute the minimum, so that moving from a large measurement back to a small one restores 5. The value the user chose earlier should only rise when the bound requires it. Most of this logic probably lives in the form's reset and redraw code, which needs a look to find where the intensity bound is computed so the two can share it.

The test scales reader.PhotonsCounts by 10,000, resets, selects TimeLagRadioButton, sets 20 photons per point and redraws. It computes the least count from CountPhotons scaled by 10,000 over 2,000,000 and asserts that this exceeds 20, so the bound really applies. It then checks that both the spin box minimum and its value equal that least count. It also checks that TracePointCount equals the file's own photons divided by the least count, which shows that the grouping uses the raised count. Finally it restores the counts, resets, and checks that the minimum is back at 5. The test needs std::ceil, so cmath has to be included.

While I am in this file I will also reflow the long expectations in the Picture test to the formatter's layout. Their meaning stays the same.